The headers and tests are not laid out consistently. Trailing comments are padded to hand-chosen columns that drift from line to line, and some lines run long where others are wrapped. A uniform formatting pass is wanted so the code reads the same everywhere and later diffs show only real changes instead of alignment noise. Behaviour must stay exactly as it is.

In this header the trailing comments on recNo, current, columns and the DataSet members ADODataSetGen1, ADODataSetGen2 and ADODataSetSearch1 are pushed out with runs of spaces to columns that someone lined up by hand. They don't even match each other. The other headers do the same: Connection's exec, scalar, holds, beginWrite and rollback, InstallReport's fields, and the fake dialog helper's setPickedFile and dialogs. The test helpers have very long string-building calls and a parameter list that is indented too little. Nothing is wrong functionally. The problem is that every hand-alignment breaks as soon as a neighbouring line changes, and every diff that touches one of these lines fills up with whitespace noise.

Rather than realigning by hand again, I'll apply one formatter style across the files. It puts a single space before trailing comments, wraps at a fixed line width, and aligns continuation parameters. It also drops a stray blank line before StoreError. This is whitespace only, so no declaration, comment text or string literal may change. The test helpers' SQL text in particular must stay the same, since the existing tests depend on it. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.